The host-call descriptor header carries things nobody uses. These are a per-row name string, a constant that counts the rows in the table, and, on the host side, helpers that ask whether a session is current or whether a row has a routine. Trim this unused surface so the descriptors only say what callers need: each row's selector and the exact type of its routine.

Each HX_CALL row in HostCallTable.def expands to an HXRow_ struct with kSelector, a kName string built from "HX_" plus the row name, and a Routine alias. A second expansion of the table sums +1 per row into kHostCallRowCount, and its comment says both the module's side and the host's side count the rows. Along with these, HostSession::HasCurrent and the templated Has<Row>() on the routine map probably exist for diagnostics or checks that nothing calls any more. I still need to grep the project to confirm that kName, kHostCallRowCount, HasCurrent and Has have no remaining users, because that comment suggests at least one counting site once existed.

I am removing these rather than marking them deprecated, because they are dead weight that has to stay in step with the table. The selector-uniqueness check and the Routine types stay, and so do Lookup, Find, Remove and Clear. The header comment needs rewording so it no longer mentions a name. The real test is that everything still builds with the members gone. Beyond that, existing tests should keep proving that calling a selector with no registered routine falls back to its default.